When a terminal's program dies while it holds a table or carry-out name reservation, that name probably stays taken until someone releases it by hand. The next terminal to ask for the name should take over a reservation whose connection is gone, leaving a single reservation row. If two terminals try at once, the loser should wait only its bounded lock wait and be told the name is held. The programs run under their own database user, which sees only that user's connections. That user must never take over a reservation whose connection it cannot see.

A reservation is a row in t_mesas_tmp that SP_MESAS_TMP writes. The existing test UnaReservaAunNoConfirmadaTambienOcupaElNombre shows that an uncommitted reservation already occupies the name and that an undone one frees it. Nothing seems to tell a reservation owned by a live connection from one whose connection has ended, so a crashed terminal probably blocks its names indefinitely. I want the procedure to treat a reservation whose owning connection no longer exists as free, and to hand it to the caller by taking over the row instead of inserting a second one. The test checks this with a count of rows for 'T9' that must equal 1. It also asks for "t9" in lower case so that matching stays case-insensitive.

Other fixes are possible. An expiry time on reservations would free live ones wrongly or free dead ones too late. An on-disconnect cleanup does nothing when the program dies. Checking the owner's attachment against the monitoring tables answers the real question, but only as far as the caller can see. The programs' own database user sees only its own user's connections. For that user, an administrator's attachment is invisible whether it is alive or dead. So the rule has to be that a missing connection counts as gone only when the caller could have seen it: the administrator takes over the programs' user's dead reservations, while an administrator's dead reservation stays held for the programs' user until a cashier releases it. Taking over everything invisible would let a cashier steal live reservations from an administrator's session.

Concurrency is the next edge. Two terminals may find the same dead reservation at the same moment. The first one takes over the row inside its transaction. The second one meets that row locked, and it must not hang or surface a raw lock-conflict error. It should wait no longer than its transaction's lock wait and then report the name as held. The test sets this up with an open transaction on terminal 2 and a one-second wait on terminal 3. It requires an answer of 1 or more within 5000 ms. After terminal 2 commits, the name must still be held against terminal 3.

The cross-user test can only mean something when the programs' user really differs from the administrator. It therefore skips when the two users match or when the programs' user is SYSDBA or LUMTRA, and its skip message points to VENDARO_TEST_DB_USER and VENDARO_TEST_ADMIN_USER. It connects and disconnects each user in turn, so each reservation is left behind by a connection that has really ended. It ends by releasing "20" as the administrator and checking that the programs' user can then reserve it.

Other code probably needs checking as well. Some existing lock-wait tests may now need administrator connections if the programs' user lacks rights they relied on. Any helper that reads connections from the monitoring tables should be checked for how it behaves under the restricted user.